When the SSH session behind a tunnel drops, the local client connections it carries are ended before the tunnel records and logs the loss. A client that sees its connection end and then checks the tunnel can still find it reported as connected with no problem given. In the run's log, the loss also shows up after the failures of the connections it caused. The loss should be recorded and logged before any connection it ends is shut or closed. Then anyone who sees a connection end finds the tunnel already marked lost, with libssh's reason available.

In TSSHForwarder::Run, each pass of the loop first works through the links. It reads and writes their channels and marks links broken when a channel fails. In that same loop, a link whose channel has ended, has nothing pending and is not yet shut down gets ::shutdown(SHUT_WR) on its local socket. After that, std::erase_if drops every link that is Done(), which probably closes its socket. Only then does the loop ask SessionAlive(session), and if the session is dead it calls Note(ssh_get_error(session), true) and breaks.

When the server side drops, the loss first shows up as channels that fail or end in that link pass. So the ordering is wrong. The client sockets get their half-close or close first, and the loss is noted afterwards. A client blocked in recv can wake on end-of-stream and query Connected() and Problem() in the gap before Note runs. It then sees a live tunnel with an empty problem, and any log line from the client's own failure comes before the tunnel's loss line. Note with true probably both logs the message and marks the tunnel lost, but I still need to confirm that against its body.

My fix is to split the link pass. The first loop only moves data and marks breakage. Then the SessionAlive check runs and, on loss, calls Note and breaks. Only after that does a second loop do the shutdown of ended channels, followed by the erase_if. The check also has to come ahead of the erase, not just the shutdown, because erasing a Done() link would close its socket just as early. One alternative would be to check the session inside the link loop, before each shutdown. That repeats the check for every link and scatters the break through the loop, and splitting keeps the flow clearer. When the session is still alive, channels that end on their own are shut down in the same pass as before.

On the break path, the remaining links are never shut down or erased in this pass. They are presumably torn down when Run returns, which happens after Note. That is the order I want. I should check that nothing after the loop closes client sockets before Note has completed.

For the test, I connect several clients through the tunnel to an echo server and prove each one round-trips a byte. Then I kill the sshd connections. I hook an appender onto the "cmdline" logger that reacts to the line containing "SSH tunnel 127.0.0.1:". At that moment it counts how many client sockets are still open, meaning a MSG_PEEK|MSG_DONTWAIT recv fails with EAGAIN, and it stores the count in an atomic that starts at -1. The expectation is that all clients are still open when that line is logged.

The test also checks that every client then sees its connection end. Right after each end it asserts that Connected() is false and that Problem() contains "ocket", from libssh's "Socket error". The test needs <atomic>, <cerrno> and the logging header. A scoped helper removes the appender again, because it holds a reference to the clients vector.